The cash breakdown (零钞统计) fills each envelope by taking as many of the largest note as fit, then the next, and so on. That only works for the usual denominations. With a set such as 50 and 20, a 60 元 envelope gets one 50 and a 10 元 remainder instead of three 20s. Amounts that cannot be paid exactly are not flagged. Also, when no rounding is set, the cash figure may differ from the one the bank sheet uses.

For any set of denominations, each envelope should hold the most that can be paid, in the fewest notes, preferring larger notes when counts tie. Workers whose envelopes leave a remainder should be named. The cash figures should match the bank sheet's figures to the 分, so the two pay-day sheets add up to the month's pay-out.

Today `breakDownCash` sorts the denominations largest first and, for each envelope, divides the rest by each unit in turn. That greedy pass is optimal only for canonical sets like the default 元 notes. A user can type any set through `setCashDenominations`, and with 50 and 20 the greedy pass pays 60 as 50 plus a 10 remainder. For 30 it pays one 20 and leaves 10, which is right, but nothing tells the user that this envelope could not be made exact. The paid figure also comes from `rounding.apply`. The bank sheet, by contrast, falls back to 分 half up when no rounding is set. So a cash envelope could carry sub-分 amounts that the bank sheet would never show, and the two totals would not reconcile.

The right tool is a fewest-coins dynamic program over amounts in 分. I want the table built once for all envelopes, up to the largest paid amount, rather than per envelope. For large amounts I don't want a table the size of the whole payroll. The bound comes from an exchange argument. In a fewest-notes make-up, any other kind d appears fewer than largest / gcd(largest, d) times, because that many d's can be swapped for fewer of the largest note. Summing (largest/gcd − 1)·d over the other kinds gives a reach. Adding two largest notes of slack covers the case where the best reachable amount sits below the target. Any amount at or above the reach can first shed enough largest notes to drop under it, and the table answers the rest. The sum has to be capped so it cannot overflow. If the table would still exceed 20,000,000 entries, I throw an `InputError` that asks for a different denomination set. That is better than silently allocating gigabytes.

Ties matter for reproducibility. I loop over kinds largest first and replace an entry only on a strictly better count, so among equally few notes the larger ones win. That matches the brute-force model's order of comparing counts largest kind first. When an amount cannot be made exactly, I walk down to the nearest amount the table can make. The difference, plus any sub-分 part of the paid figure, becomes the remainder, and the worker goes into a new list of inexact envelopes. The per-note choice table can store a 16-bit kind index, since the number of kinds is small.

Edge cases. With no denominations or no positive pay, there is no table: counts are all zero and the whole amount is the remainder. Zero and negative figures still go to `notPaidInCash` before any counting. Paid figures are computed up front so the largest can size the table. For that step I switch to the same paid-out rule the bank sheet now uses, which probably lives with the pay-method helpers, so both sheets round identically. The bank side needs the matching change, along with a helper that extracts the cash pays from a transfer sheet.

The existing test that compares against `modelCounts` must now expect the new paid-out rule, so it checks `e.paid` against that helper rather than `rounding.apply`.

Tests should pin a few things. The 50/20 example must give three 20s for 60, and for 30 one 20 with a 10 remainder and 李四 named as inexact. A brute-force enumeration over random small sets up to 15 元 must agree with the breakdown, with amounts large enough to cross the reach. An integration check across a year, with and without rounding, should confirm that every paid worker lands in exactly one sheet, that notes plus remainder equal each envelope, and that cash plus transfers equal the month's pay-out.